The test's readiness probe only tries IPv4 loopback and opens raw POSIX sockets inline in the test file. It should instead use the shared probe that other tests rely on, so every test judges "the server is listening" in the same way.

Right now acceptsSoon in this test builds its own probe. It makes an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, closes the socket, and treats a successful connect as readiness. It retries up to 250 times, waiting 20ms on server.waitForExit between attempts, and gives up early if the server exits. Because the probe is hard-coded to IPv4, a server that listens only on another family would look like it never came up. The inline socket code also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this one check.

I'll replace the body of the probe with a call to acceptsOn(port). That helper probably lives in the shared test support next to ServerProcess, and I still need to check that it is declared there and exactly what it connects to. The retry loop, the early return when waitForExit reports the server ended, and the final false stay as they are. I update the comment so it no longer claims IPv4 loopback, and drop the four socket headers that nothing here uses anymore.